At production size (1024 x 1024 x 32), a reshade in the Werkbank after the dialogs already adds only its new image to peak memory. A filter change (radius) or a water change (Wellen) does not yet have that guarantee. While such a job builds the new heights, the texture on screen may still hold its old heights, so old and new sit in memory together and peak resident memory rises. Filter and water changes should stay within the same bound as a reshade, and repeated changes should too. This matters because it sets whether production-size textures fit in memory at all.

The live memory test checks VmHWM at 1024 x 1024 x 32 in its own process. It goes through the dialogs, then a reshade, then a second one, and expects the peak to stay within 1.25 times the peak after the dialogs. Reshades only make a new image, so they stay under that bound. A filter job or a water job has to make new heights. Unless the heights held by the texture on screen are released when the job starts, the old and the new are held together. At this size that is probably what breaks the bound.

The Werkbank is to drop the shown heights as the job starts. New waves drop all of them and a new filter drops only the filtered ones, while the image stays so that the preview keeps playing. The other way would be to keep the heights and let the job stream into them in place. That would reach deep into the worker and would not survive cancellation. Dropping the heights means everything that reads them has to wait: the filter and draw dialogs and the export are disabled while the heights are gone. The strip save stays enabled, because it is the image alone. A failed job must have the old heights made again from the values on screen. A job cancelled by a newer change just goes on. If a save or export is still reading the heights, dropping them waits until it finishes.

This test runs four changes in turn: a radius change, a Wellen change, then each kind again. For each one I check that LastStage reports the stage the job started from, kFilter or kWater. Then I check that HeightsGone is false once the result is handed over, so the result brought its heights. Last, the peak must stay under 1.25 times the dialog peak, with a printed line for diagnosis. Doing each change twice catches a leak that would only show on the second job. I rename the test to say what it now covers and extend the header comment.

The behaviour of a failed job and of the disabled readers belongs in the Werkbank tests, not in this memory test. As before, the test skips itself under ASan and TSan, because their quarantine would distort the peak.